The update loader turns a file path into the text used in technical detail lines in three places: the read error, the missing-file message and the empty-file message. Each spells out the same conversion by hand. That invites drift, so one message could end up showing a path differently from the others. All three should show a path the same way, defined in one place, with no change to what users see today.

Today readInput builds `where` from printable(utf8FromPath(file.path)). loadUpdateFiles builds ctx.detail the same way in two spots, once when openInput fails (path, then ": ", then the reason) and once when a file has size zero (path, then " is empty"). All three repeat the same two-call chain. If someone later changes how paths are shown, say to quote them or shorten them, they would have to find every copy, and missing one would leave the technical lines inconsistent.

I'll add a small helper in this file's anonymous area, next to errnoText, that takes a std::filesystem::path and returns printable(utf8FromPath(path)). Then I'll call it at the three sites. I'm keeping it local rather than putting it in the shared text-encoding header, because "how the technical line shows a path" is a choice about this file's messages, not a general encoding rule. The output has to stay byte-for-byte the same. The helper only wraps the existing composition, so the separators ": " and " is empty" and the order of the message parts stay untouched.

The same cleanup pass also moves the console's COLUMNS parsing into a shared function and sizes the saved-handler array from HANDLED. Those are separate and don't touch this code. For tests, I'd want to confirm that the missing-file and empty-file detail strings still read as before, including a path with characters that printable escapes. Existing tests on those outcomes probably cover most of this already.